Videos drawn directly on a display misbehave in two cases. When the window closes and reopens, they should keep playing unseen and show again once the window returns. When the display's background picture changes, they should stop rather than keep drawing onto the old picture.

The display code reaches videos only through the hook table in the displays header. That table has entries for on-display, hit test, area mask and redraw. The video header declares StopDisplayVideos, SuspendDisplayVideos and ResumeDisplayVideos, but the display code can't use them without depending on the video module. So the window close in CloseDisplayCore, the reopen in OpenNativeWindow, and the bgpic swap in ApplyDisplayAttributes have no way to act on videos. I'll add stop, suspend and resume as hook slots next to redraw. I'll move the three functions into the displays header as thin forwarders that do nothing when no hook is installed, and drop them from the video header. This keeps the dependency running one way, which is the pattern the other hooks already follow. Calling into video directly would go against that.

On the video side, Suspend saves the state into savedState, marks the video kVideoSuspended, flags the stream and drops pending blits. Resume restores the saved state. OnDisplay must also count suspended videos, so the display isn't freed while its window is away. Stopping on a bgpic change picks videos under the list mutex and stops them after releasing it, because stopping joins engine threads that may want that lock. Stop passes refresh false. Tests should cover three cases. A closed-and-reopened window keeps a playing video playing, not stopped. A paused video that gets suspended comes back paused. A bgpic swap stops only videos drawn directly on the display, not layered ones.